Encoding text into a non-UTF-8 system code page gets very slow when the text contains many characters that the code page cannot represent. Long strings with lots of such characters can stall the caller, even though the result only replaces each one with "?". The output must stay the same: one "?" per refused character, a surrogate pair counts as one character, an unpaired surrogate also becomes "?", and an unknown code page still falls back to UTF-8. Only the time spent on refused characters needs to go down.

Right now encode_to_code_page opens an iconv converter from UTF-16 in native byte order (kUtf16, picked with std::endian) to the target code page. If the code page cannot be opened, it falls back to UTF-8. It feeds the raw char16_t bytes in and grows the Output buffer on E2BIG. On any other error it assumes the character at the input cursor is unconvertible. It writes "?", then uses character_units to skip one or two code units depending on whether a valid surrogate pair starts there, and resumes.

The cost comes from how iconv handles a UTF-16 source. It does not go straight to an 8-bit code page. It goes through an internal representation in two steps. When the second step refuses a character, the implementation probably has to reconvert the whole pending buffer to find where to stop. So every refusal re-does work proportional to the remaining input, and text full of unconvertible characters degrades roughly quadratically. Converting from WCHAR_T, which is UCS-4 here, is a single step for UTF-8 and the 8-bit code pages, so a refusal costs only that character.

I could keep UTF-16 and feed iconv one character at a time. That avoids the rescans but pays a call per character even on the clean path. Instead I convert the input to code points once, up front, in a new helper that builds a std::wstring with one wchar_t per code point. It combines valid high/low surrogate pairs and leaves a lone surrogate with its own value. No code page converts a surrogate value, so iconv returns EILSEQ and the loop writes "?" for it as before. This only works if wchar_t is four bytes, so a static_assert pins that down instead of silently mangling input on a platform with 16-bit wchar_t. The error branch gets simpler. Every input unit is exactly sizeof(wchar_t), so skipping is a fixed step and character_units goes away. EINVAL, an incomplete multibyte sequence at the end, cannot happen with fixed-width input, so the comment should mention only EILSEQ. kUtf16 and the <bit> include are no longer needed. The reinterpret_cast comparison against (iconv_t)-1 appears once, but I'll move it into a small is_open helper with the lint suppression in one place. The const_cast also disappears, because the wstring is mutable and owned locally.

The initial buffer size was three bytes per UTF-16 unit plus 16. That over-allocates for the common 8-bit case. I'll size it to one byte per code point plus 16 and rely on Output::grow doubling when UTF-8 output or a multibyte code page needs more. That path already exists and is exercised by the E2BIG branch. The trailing loop that flushes shift sequences for stateful code pages stays as it is.

Edge cases to keep in mind: an empty input never enters the loop. A high surrogate as the final unit has no partner, because of the i + 1 < size check, so it stays lone and becomes "?". A low surrogate before a high one is two lone units and gives two "?". Fallback to UTF-8 still applies when the named code page cannot be opened. Lone surrogates on that fallback path should still be refused, but that probably depends on the iconv implementation and needs a check.

Tests should pin the observable behaviour. Plain ASCII round-trips. Characters outside the code page each give one "?". A supplementary-plane character given as a surrogate pair gives a single "?". Unpaired high and low surrogates each give "?". An unknown code page name yields UTF-8. Output long enough to force several buffer doublings, such as many multi-byte UTF-8 characters, comes out intact. A stateful code page, if one is available, gets its closing bytes. A long string made mostly of refused characters should also finish quickly, which guards against the rescanning coming back.